The comma-locale test helper header does not follow the project's formatting style. The access specifiers sit at column zero, and the boolean that sets `active` is wrapped across two lines. The file should be reformatted to match the house style, so that automated format checks pass and later diffs stay clean.

The code in `ScopedCommaLocale` works correctly. It saves LOCPATH and the current locale, points LOCPATH at the given folder, and switches to `CommaLocaleName`. It then sets `active` only when `setlocale` succeeds and `localeconv()->decimal_point` is ",". The destructor restores the previous locale. The only problem is layout. `public:` and `private:` are flush left, but the style probably expects access specifiers indented two spaces inside the class body. The `active` assignment is also broken after the `&&`, even though the whole condition fits on one line once it starts below `active =`. That suggests a wide column limit.

The fix is whitespace-only: indent both access specifiers, and rewrap the assignment so the full condition sits on the line after the `=`. I am not changing the logic, the order of the two checks, or any members, so no new test is needed. The existing locale tests should behave exactly as before. Other files may need the same reformatting, and I still need to check them.